In the key management dialog, the handlers for the key combo box, the key text field and the action buttons (generate, add/update, set, transfer, delete, restore) are wired straight to their slots. If one of them throws, the failure is not caught and shown to the user. The dialog should report such a failure through the program's normal dialogs, naming what was being attempted, instead of letting the exception get away. This should match how the other settings forms are being handled.

Right now BuildControls connects Combo1's activated signal to ShowListedKey and Text2's textChanged to CheckKeyLength. Command3 to Command7 and Command1 go directly to Generate, AddOrUpdate, Set, TransferKeys, DeleteKeys and RestoreKeys as member-function slots. So an exception thrown inside any of them leaves Qt's slot dispatch with nothing to catch it. The other forms (options, signatures, address book, new message, main) are moving to a shared wrapper from ui/guarded.h. It takes the form's dialogs_ and a short description like "Choosing the key", and there is an OnClick helper for buttons. I'll use the same pattern here so that failures get reported the same way everywhere, rather than putting a try/catch inside each slot.

The combo and line-edit signals carry arguments (an index, the new text). ShowListedKey and CheckKeyLength take none, so I wrap them in argument-less lambdas. That probably relies on Qt dropping the extra signal arguments, and I need to check that Guarded's returned callable accepts that. The descriptions are "Choosing the key" and "Checking the key". OnClick takes no label here. Command2 stays a plain connection to reject, since closing can't usefully fail. A test should make one of these handlers throw, then check that the dialog surfaces an error through dialogs_ instead of ending the program, and that the normal click paths still run their actions.